Renumbering the records (the N2 command) runs in bulk mode, and the rows are committed in batches. When the engine undoes a batch, for example because the disk is full, the user only gets a generic "batch lost" error. Some rows already have their new numbers and others do not, and nothing says where the split is. The user should be told the row where renumbering stopped and that the rows before it keep their new numbers. That row should be left open in the editor with the number it was meant to get, so the user can see the state and carry on.

Today N2Click runs the whole loop inside a set of scope guards: the wait cursor, the BulkUpdate flag, the suspended controls, and the end of bulk mode. If `setBulkMode(false)` fails at its last commit, the error is stored in a local `exception_ptr` and passed to `Guard::report` once everything else is back. If the loop itself fails, the error simply propagates. Either way the caller sees an error that names no row. The table now raises `BatchLost` carrying the position of the lost batch's first row, or -1 when it is not known. Posts before that row were committed by earlier batches; that row and everything after it were not.

I will move the guarded loop into a private `renumberRows(t, endError)`, so that all its guards have unwound before I act on the failure. N2Click then holds a single `failure`. A failure from ending bulk mode goes into `endError` only if nothing is stored there yet. An exception that escapes the loop is caught by N2Click and takes precedence. With the window back to normal, a `BatchLost` cancels any pending edit. It then moves to that row, opens it for editing with `user_id` set to row + 1, and throws a DaoError that names the row and says the earlier rows keep their new numbers. If the row is -1 or out of range, the `BatchLost` goes on as it is, and other errors propagate unchanged. The end-of-bulk error is therefore now thrown rather than reported, so the caller's handling probably needs a look.

A test should simulate a batch loss in the middle of the loop and also at the final commit. It should check that the grid stands on the right row in edit state with the intended number, and that the message names that row. It should also check that a -1 row gives the plain error.